The comment block builder tests do not match the specified layout in several places. They expect trailing blanks to be trimmed when a parameter has no description. They read the history line from the wrong index and take the date from one column too far right. They put the "no blank before Creation Date" threshold one character early. They expect two blanks, not three, before the heading when a language has no remark marks. When a QString comparison fails, gtest prints an unreadable value. The tests should pin down the layout exactly as specified and print readable strings when they fail.

These tests compare whole lines from BuildCommentBlock with literal strings. Several of those literals disagree with the layout rules. In OptionalMarkOnlyUnderVisualBasicAndOnlyForExactYes and LongFieldsPushTheNextColumn, a parameter line with an empty description is expected to end right after the name. The rule is that the blanks before the description column stay even when the description is empty. So the expected lines need those blanks at the end: 17 after "a" or "b", and 14 after "VeryLongTypeName". I will state this in a short comment so the trailing whitespace does not look like a mistake.

The history line is the only one that depends on the date, and it sits at index 11, not 12. OnlyTheHistoryLineDependsOnTheDate and NonAsciiNamesAlignLikeAscii both use 12, so both move to 11. The date offset is also wrong. The line starts with a quote and six blanks, which is seven characters, so the date starts at index 7, not 8. The mid call becomes mid(7, 9).

The developer name threshold is off by one. The stated rule is that a name reaching column Lb + 59 leaves no blank before "Creation Date". With the name starting at column 29, a 31-character name covers columns 29 to 59 and should still get one blank. A 32-character name reaches column 60 = Lb + 59 and should get none. The current test uses 30 and 31 characters. I will move both cases up by one and update the comments to match. That way the test checks both sides of the boundary at the right place.

In EmptyFieldsKeepTheirLeadingBlanks, the Creation Date line is a long literal full of blanks, which is hard to count and easy to get wrong. I will build it as the date, QString(44, u' ') and "Creation Date", so the padding width is explicit and can be checked against the column rule. In LanguageOutsideTheFourHasNoRemarks, padding 2 on an empty line gives three blanks before "Public Function GetTotal", so that expectation changes too. I will add a note giving the reason.

Several of these fixes depend on exact whitespace, and a failing EXPECT_EQ on a QString is hard to read. I will include the shared support/QtPrinters.h header, which probably gives gtest a printer that shows the QString text. The RemarkStyle tests should include it as well. I am not changing the builder itself in this file. I still need to run the suite against the current BuildCommentBlock. If the builder trims trailing blanks, places the history line differently, or applies the threshold one column early, it has to be fixed to match these expectations, not the other way round.

The tests should pin down the following. Trailing blanks stay before an empty description, in both VB and VC. The history line sits at index 11, with the date at index 7. Exactly the history line changes when the date changes. Accented and emoji names keep "Creation Date" at the same column and the line at 76 characters. The blank before "Creation Date" disappears exactly when the name reaches column Lb + 59.